Two settings on the main window can fail to save without the user being told. The first is the announcement. If someone enters text holding a character the database file cannot hold, such as an emoji, every user can end up with an empty announcement. The second is the skin choice. If another program is writing to the database at that moment, the change is lost quietly. Both should now be refused with a warning, and nothing should change. Choosing the skin that is already selected should not touch the database at all.

Two things need tests here: the announcement path under the "公告设置" menu item and the skin combo box "组合框_皮肤". For the announcement, the problem is an input the file cannot store. The stored value looks like it is replaced by something empty. I want the check to happen before anything is written. A warning with flags 0x30 should say "公告中有无法保存的字符，请修改！". The database value, app.announcementText and part 1 of the status bar "状态条_公告" must all keep the previous text. I test with a supplementary-plane character (U+1F37A) inside Chinese text, since that is the likely problem case. It probably needs a look which character ranges the stored encoding really rejects.

For the skin, the save runs against a database another program may hold. I reuse the OtherProgram helper, which other screens' busy-database tests use too, with Hold::Writes and a short SetBusyTimeout(20) so the test fails fast. Picking the current selection again while the lock is held must produce no message. That shows an unchanged pick skips the write entirely, which is cleaner than writing the same value again. Picking skin 3 under the lock must give "皮肤保存失败，请检查！" and leave the stored kSkin for 管理员 at 0.

After the lock is released, picking 3 again must store 3 with no new message. So the failed attempt must not count as the current value, or the retry would be skipped as unchanged. That is the subtle case. The "unchanged" comparison probably has to use the stored value, not the combo's new selection. Otherwise the retry would look unchanged and never be written.